Building a preloader with a very long load message slows down far more than linearly as the message grows, because adding each letter's tags costs more as the sprite's timeline lengthens. Message length should scale linearly like the other cases, and the benchmark should prove it at larger sizes.

The benchmark header says build time must grow linearly with count or length. It names two reasons today: the constant pool keeps its strings' sizes and an index of them, and a landing branch measures only the actions it spans. The long load message family runs up to 40000. The message's letters each place tags into a sprite. Placing a tag probably means finding where the target frame ends by walking the sprite's timeline from the start, which makes the whole message quadratic. My fix is for the sprite to remember where each of its frames ends and update that as tags go in, so appending is constant time. Recomputing on demand but caching once would break as soon as tags are added mid-build, so the positions have to be kept current as tags are inserted.

Once that is done, I extend BM_LongLoadMessage with an 80000 argument. That gives the oN fit one more doubling, so leftover quadratic cost would be plain to see. I also update the header comment to name the sprite's frame-end tracking as the third reason build time stays linear. Edge cases are inserting into an earlier frame, which must shift the stored ends of every later frame, and an empty sprite. A correctness test should check that the tag order in the output is the same as before.